A settlement report's heading line (business name plus period) is assembled from loose fields that every caller has to remember to fill in after building the report. A heading left incomplete slips through silently. I want the heading supplied when the daily or monthly report is built, so every export format and the command-line report get the same line. The business-less form should keep working.

Right now SettlementReport carries separate business and period fields, and heading() joins them when asked. It joins the trimmed business name, if any, with "기간 " plus the period. Both SettlementView::report() and runReportCommand first build the report through daily() or monthly(). Then they assign period, and then business as a separate step afterward. That ordering is easy to get wrong, and the heading is recomputed on every read. I'll instead make the heading a plain string on the report, passed as a required argument to daily() and monthly(). The joining logic moves into a free function, reportHeading(business, period). That way callers can't build a report without deciding its heading.

The sheet rows, CSV, PDF painting and PDF title then read report.heading directly. Empty-heading checks stay, since a missing business and a missing period can still produce an empty string. The test should pin the combined Korean heading exactly. It should also check that an empty business gives just "기간 …" with no leading separator.